The fake phone behind our adb test server is too kind. Once an app is started, its ports take connections at once. Installs never queue behind each other. An "am start" always answers quickly.

Real phones do worse. A service starts listening a while after its activity, and a stuck app never listens. Some phones install one package at a time and refuse to start the package they are installing. Some hang on "am start". During those windows, adb's forward takes a connection and drops it straight away.

I want scenarios that reproduce each of these, so we can test how the client and panel cope.

Today RunActivityManager treats either kind of start of an installed package the same way: it puts the package into g_runningApps, and the forward's check then accepts connections as soon as that set holds the package. RunShell's "pm install" sleeps for pm.install.hold and then copies the APK into place. Nothing stops two installs from overlapping, and nothing ties a start to an install that is still running. So every scenario hands the client a phone that answers straight away. The client now has to tell a link that stands from one the forward closes at once, and these scenarios cannot exercise that.

I'll add four scenario keys, each documented in the header comment next to the others. The first is app.listen.after, the delay after a cold start before the app's ports take connections. For this I keep a map, g_listensAt, from package to the tick at which listening begins. A helper, NoteColdStart, called with g_lock held, writes that tick only when the package is not already running. A warm start therefore does not push the time back. After a force-stop, or after an install (which clears the package from g_runningApps), the next start counts as cold again. With the key unset, HoldOf probably yields zero, so listening begins at once and existing scenarios behave as before. The forward's check returns false while the current tick is below the stored one. The header comment describes that case as the forward closing each connection at once.

The second key is app.listen=never, a stuck app. The check returns false for it before it even takes the lock. The third is am.start.hold, a sleep at the top of "am start" only, not "startservice". It runs before any lock is taken, so a hung start does not freeze the rest of the fake phone. RunActivityManager now needs the Scenario, so its caller passes it.

The fourth key is pm.install.serial=yes, which is the fiddly one. A dedicated g_installLock, taken only when the key is set, makes a second install wait for the first. I keep it separate from g_lock so the install can sleep while holding it without blocking ps, am, or the forward's check. A counter, g_installing, guarded by g_lock, records installs under way. "am start" treats pm.package as not installed while that counter is above zero, giving the usual missing-app error. That matches a package manager that holds the package while installing it. The counter is raised after the serial lock is won, so a queued install does not count yet. I lower it under the same g_lock guard that also covers the copy and the erasing of the running and shown state. That way no start can slip in between the counter dropping and the new APK landing. The decrement has to happen whatever the reply is, or a failed install would leave the package blocked forever.

I looked at simply making "am start" wait on g_installLock instead. A real phone fails the start rather than queuing it, though, and the client's retry path is exactly what we want to exercise, so a failure is the right model.

Tests built on these scenarios should pin down several things. The client's link must stay down, and not count as standing, until app.listen.after has passed after a cold start. A warm start must not reset that wait. app.listen=never must leave the panel reporting that the app does not answer. With serial installs, a start issued mid-install must fail, and the same start must succeed once the install ends. A held am start must not stall other shell commands.